Paging through the transactions table on the dashboard, or re-sorting it, is slow. Each change throws away every row's widgets and builds fresh ones, even when the page shows the same number of rows as before. Changing pages should feel instant. When only the rows' contents differ, the table should show the new lines in the cells it already has. Selection checkboxes must still act on the line they now display, and a category being edited must not be disturbed.

Today the table's rebuild deletes all body cells, resets grid row heights, recomputes the shown order and calls the row renderer for each row. In the dashboard, each row gets a new checkbox, date label, description cell, category editor and amount label. Widget creation is the slow part. So when the table already holds exactly as many rows as it will show, I want it to ask the caller to refill those cells, and rebuild only if the caller declines. On the description side, this file builds a cell of one or two elided labels. The institution label is only created when non-empty, so a reused cell couldn't later show one. I'll always create both, give them object names so a refill can find them, and hide the institution when empty. ElidedLabel needs a setter that updates the text and tooltip, updates geometry and repaints. It returns early when the text is unchanged, to avoid needless relayouts.

Edge cases: the empty-message row must never be treated as a reusable row. The row refill bails out when the cell count or widget types don't match, or when the category editor is mid-edit. The checkbox's click handler currently captures the id, so it has to read the id from a property set on each refill. A test should pin down three things. First, after paging, the checkbox toggles the newly shown line. Second, the institution label appears and disappears correctly. Third, the rowKey properties follow the new rows.